Source formatting is inconsistent across the project: constructor initializer lists, lambda arguments, switch cases, comment spacing and line wrapping follow different styles from file to file. We want every file to match the project's single formatting style, so diffs stay clean and reviews focus on real changes.

In this file, the TDocumentModelPage constructor puts its QWebEnginePage(profile, parent) initializer on its own line. The renderProcessTerminated connection wraps its lambda onto a continuation line after the argument list. Other files show the target style. Short initializer lists sit on the signature line, as with ShellFolderModel and TAboutBox. A trailing lambda opens on the connect line and its body is indented one level below, which matches the Served connection in the FlashControl test. So I join the initializer onto the signature and reflow the lambda to match. Nothing about behaviour changes: the same Finish(request_, ...) call with the same message runs when the render process ends.

I apply the same style across the other sources rather than editing by hand. That covers case indentation, two spaces before trailing comments, no padding inside braces, and wrapping at the column limit. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing left to fix.